Several source files, including the decompression entry point qvDecompressImage, do not match the project's formatter style. Lines run past the column limit and wrapping is inconsistent. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In qvDecompressImage, the call to _internal_jpegDecompressToMemory puts its first argument on the opening line and lines the rest up under the parenthesis. The frameBufferSize assignment breaks after the multiplication. Neither matches what the formatter produces at the project's column limit. It prefers to break right after the opening parenthesis with a continuation indent, and to break after the assignment operator when the whole right-hand side then fits on one line. I could hand-tune just this file, but that would go stale the next time anyone runs the tool. So I run the formatter over the whole tree and accept its output everywhere.

That is why the other files change together: the JPEG decode helper's signature and include order, test fixtures, and the qvtool commands. Every edit is whitespace, line breaking or include order only. Casts, the int64_t widening of iWidth * iHeight, and the arguments passed all stay the same. I don't need a new test. The existing decode tests should pass unchanged, and a format check in the build would keep the files from drifting again.